The find-in-files benchmark task fills its result sink by listing three callbacks in field order. That breaks or quietly wires the wrong callback whenever the sink's fields change. The benchmark should keep building and counting correctly while the search itself is being sped up.

The benchmark task aggregate-initialises a cm::FilesRunSink from three lambdas, passed by position. They are the line-counting append, a no-op status and a cancelled that always returns false. That only holds while the struct keeps exactly that member order and nothing in front of them. The search around it is being reworked: a caseless ASCII path in FilesMatcher, a per-thread read buffer in findInFile, and a faster countByte. I want the benchmark tied to the sink by field name, so the numbers it reports stay comparable whatever layout the struct ends up with. So I default-construct the sink and assign append, status and cancelled by name.

Designated initialisers would also name the fields. But they still depend on declaration order, and they need a language level I would have to check the project targets. Plain assignment avoids both problems. One edge case: default construction leaves any other sink members at their defaults. I still need to check that runFindInFiles tolerates an unset callback. The behaviour to pin down is that the reported line total matches what it counted before. The new matcher test already covers the caseless path against a simple scan.